If the game is killed while it is saving the Top 10 table, the temporary file from that save stays in the data folder for good. These leftovers pile up over time. When the high scores are loaded, the game should clear out temporary save files left by runs that have ended. It must not touch a save that another running copy of the game is still writing.

Right now LoadHighscores only sets highscorePath to the data directory plus kHighscoreFileName and reads that file. Saves probably go through a temporary file named after the Top 10 file, with the writer's process id and ".tmp" added, and are then moved into place. If the process dies partway through, nothing ever deletes that temporary file. I could delete every matching ".tmp" file on load, but that would pull the file out from under a second copy of the game that is saving at that moment. The pid is already in the name, so I can use it to check whether the owner is still alive. I list the folder with opendir/readdir and keep only names that start with kHighscoreFileName plus "." and end in ".tmp". The middle part must parse fully as a positive number. Then I call kill with signal 0, and I unlink the file only when that fails with ESRCH. EPERM means a process with that id exists, so its file stays.

I skip names that are malformed, have an empty pid, or have a zero or negative pid. If the folder can't be opened, for example because it is missing or a plain file sits where it should be, the cleanup just returns and loading goes on as before. Tests should check four things: a leftover with a dead pid is removed, a file carrying our own pid is kept, odd names are left alone, and a missing folder is harmless.